In the cyclic-query soak test, the comment above the late-answer check is hard to follow. It says an answer "takes the place of" lines in a roundabout way. It should state plainly that a late answer replaces the time-out line, the same way an answer in time replaces "RX :". Readers then understand what the assertion expects.

The test clicks TeButton5, runs for 1500ms and checks that every send has a completion. It then loops over late_answers and expects each one's `before` lines to equal the timed_out vector, which holds kQueryTx, "RX :" and kTimeOutLine. The comment explains why: a late answer only follows a time-out, and its answer lines overwrite the log's last line. The current wording stacks "the log's last line, the time-out's" next to "as they take that of 'RX :' in time". That reads ambiguously. "In time" could mean chronologically, or it could mean an answer that arrived before the time-out.

I only reword the comment. It now says the late answer replaces the last line, which is the time-out line, just as an answer in time replaces "RX :". The code, the expected vector and the assertion message all stay the same, so the test's behaviour does not change and no new test is needed.